The same small pieces of logic have been copied into several places. The analysis page, the report config reader and the stream-count display each carry their own "read this text as a whole number" helper. The stream-count wording ("1-STREAM", "2-STREAMS" and so on) is written out in more than one file, and the run-type and stream limits are defined locally. These copies can drift apart without anyone noticing. I want each of these rules kept in one place and used everywhere, with no visible change on screen.

Today the analysis format code has a private `intValue` helper. It calls `resultnum::wholeInteger`, which returns a 64-bit value or nothing, and it rejects anything outside INT32_MIN..INT32_MAX. `scheduleColour`, `activeStreamOf`, `analysisStateText`, `sequencerStateText` and `currentAnalysisNamePoint` all use it. The report config reader has a word-for-word copy called `limitValue`. The stream-count code uses a third parser, `dbctl::parseInteger`. `lastResultText` reads its number with `resultnum::leadingNumber`, which by its tests behaves like C's strtod. On top of that, the stream-count text lives in `analysis::streamCountText` and again in the sequencer page's `streamCountText`. The stream-count module builds the same strings a third way with a "%1-STREAMS" format.

The cause is plain: each page grew its own copy of rules that are really properties of the analyzer or of how the toolkit parses numbers. A shared numeric-text module already exists, with a 32-bit `tryStrToInt`, a 64-bit `tryStrToInt64` and `cStrtod`. The analyzer module exposes `kStreams`, `kRunTypes`, `isRunType`, `runTypeText`, `streamCountText` and `streamsOf`. So I route everything through those instead of adding yet another local wrapper. The other option is to keep `intValue` and just point it at the new parser. That would leave two names for one rule, and the report config would still need its own copy, so I drop both local helpers.

In this file, `intValue` calls become `numtext::tryStrToInt`. The 64-bit `wholeInteger` calls in `runNumberText` and `unitDateTimeText` become `tryStrToInt64`, and `unitDateTimeText` keeps its INT32_MIN..UINT32_MAX window. `leadingNumber` becomes `cStrtod`. The bounds in `activeStreamOf` and `currentAnalysisNamePoint` use `analyzer::kStreams`. The run-type test becomes `analyzer::isRunType`, which should match the old `*code < 0 || *code >= kRunTypes` check. I still need to confirm that `tryStrToInt` keeps exactly the 32-bit range rejection that `intValue` had. That matters because these handlers fall back to "keep" or nullopt on out-of-range input. `analysis::streamCountText` goes away, and its callers should probably use `streamcount::displayText` with `Words::Count`.

Several other files change along with this one. In the sequencer page, `kRunTexts` and its `streamCountText` go away, `runTypeText` defers to `analyzer::runTypeText`, and `decodeSteps` uses `analyzer::kStreams` and `isRunType`. The old page showed "Calibrate" for the last run type, so the shared text has to produce the same word. Otherwise the step list changes. I need to check that. The report config uses `tryStrToInt` for RunLimit, SaveLimit and RunType, and keeps its "is not a whole number" message. The stream-count module parses with `tryStrToInt64`, maps through `analyzer::streamsOf`, and takes its Count wording from `analyzer::streamCountText(*count - 1)`. Its `bindDisplay` check also switches parsers. I should make sure `dbctl::parseInteger` accepted the same inputs as the new parser, with surrounding spaces, a plus sign, and no fraction. Otherwise a value that used to hide the raw point value might now show it.

Edge cases to keep in mind: empty text, "1.5", "12abc" and "+-3" must all still fail to parse. " 42 " and "+3" must still pass. Negative stream or run codes must still be rejected. An out-of-range stream value such as 4 must still give no text. `cStrtod` must keep the strtod behaviour for "12,5", ".5" and overflow to HUGE_VAL, because last-result formatting depends on it.

For tests, I point the existing leading-number and whole-integer cases at `numtext::cStrtod` and `tryStrToInt64` unchanged. That pins the parser behaviour to what the old helpers did. The stream-count text cases move to `streamcount::displayText(..., Words::Count)`, with the same "1-STREAM", "2-STREAMS" and "4-STREAMS" outputs and the same failures for "4" and "". The point-table test loops over `analyzer::kStreams` and `analyzer::kRunTypes`, so the shared constants are checked against the register map.